The video and audio option builders report a bad typed value (bit rate, frame rate, sampling rate) through their own result struct. That struct holds the piece, an ok flag, the failing piece's name and the message. Each builder names itself with a hard-coded string, and the command-line assembly is written out twice. Callers and tests have to know this one-off shape. I want these builders to use the project's ordinary value-or-error result. The job builder should decide which piece failed, and the fixed pieces should be built in one place. Warnings and the first-failure-ends-the-file behaviour must not change.

Right now GetVideoParams and GetAudioParams return a TPieceResult. That is a bespoke struct with Piece, Ok, PieceName and Message. Each builder sets up a local `piece` string, "VParams" or "AParams", and a `message` string. It then calls Checked, which runs a validator, records the warning through an out-pointer, forwards it to the sink if there is one, and returns a bool. On failure the builder wraps the message with Failed. The struct's header comment admits Piece is just empty when Ok is false. So each builder has to know a display name only the job builder uses, and the result type can be in an inconsistent state.

The project already has a value-or-error type in lib/ResultOf.h. I'll make both builders return TResultOf<TCmdPiece>. Checked becomes a function that returns a plain TResult. It still captures the validator's warning and still forwards it to the sink when one is set, but now the message becomes the failure's error rather than going through an out-parameter. The builders then say `if (TResult valid = Checked(...); !valid) return valid;`. Success returns the TCmdPiece itself, and the "No audio" early exit returns an empty TCmdPiece. This depends on a failed TResult converting into a failed TResultOf<TCmdPiece>, and on a TCmdPiece converting to a success. I need to check that ResultOf.h really provides both conversions before relying on them. The naming of the piece moves to BuildEncoderJob. Its `failed` lambda will take the name and the message, and it passes "VParams" with v.error() or "AParams" with a.error().

One option is to keep TPieceResult and just drop PieceName. But then it is still a second, ad hoc result type, and callers still test a flag next to a possibly empty piece. Another option is to have the builders throw. The rest of the code returns results, and the job only wants the first failure recorded, so throwing doesn't fit. The common result type says "piece or reason" directly, and tests read it with value().

The second duplication is in the other file. GetCmdLinePieces collects failures into an optional list, while BuildEncoderJob sets up Reader and then VCodec, ACodec, AdvParams and AddParams again by hand. I'll turn GetCmdLinePieces into FixedCmdLinePieces(plan). It builds only the parts that cannot fail, including the "-demuxer" reader when ReaderPlace is BeforeInput. BuildEncoderJob assigns that and then fills VParams and AParams itself. That keeps the "first failing builder ends the file" order: video first, audio second, so the user sees one warning. Any other caller of GetCmdLinePieces, or any reader of the failures list, needs to be found and moved over.

The edge cases stay as they are. A value of "auto" is never validated, and choosing by quality skips the bit rate altogether. In the video builder the fps check still comes after the codec options are added to the local piece. That piece is simply discarded on failure, as the empty Piece was before. The warning must still reach the sink exactly once, and the failure message must be identical to it. A null sink still has to work, because Checked only calls `warn` when it is set. The header loses the struct and gains the include, and its overview comment should carry the note about failures that used to sit on the struct.

For tests, the existing expectations move from `.Piece.Text` to `.value().Text` and should produce the same strings. That covers the containers, quality, thread count and "-ofps" being left out when no rate is known. I'd add or keep cases where an invalid bit rate, fps or sampling text makes BuildEncoderJob come back not Ok. Those cases should check that FailedPiece is "VParams" or "AParams", that FailureMessage equals the warning sent, and that a bad video value stops the audio builder from warning at all.